Explicit messaging with a slave goes wrong as soon as anything else is on the bus. The master takes whatever frame arrives next as the slave's answer or acknowledgement, so another node's traffic can end a wait early or be copied into the reply. A fragmented answer is reassembled without checking fragment counts or where later fragments come from, and a steady stream of fragments can keep a call running with no limit. Get, Set and other services should accept only frames from the node that was asked, reject broken fragment series, and always finish within a known time.

Today every wait in explicit messaging goes through port_.ReceiveFrame, which returns the first frame that arrives. DNSetAttribute stores that frame as its answer. SendRequestFragments reads one frame after each request fragment and treats it as the slave's acknowledgement without looking at it. ReceiveAnswer checks the identifier only on the first frame, with IsExplicitResponse, before it hands off to Reassemble. After that, Reassemble accepts any frame as the next fragment. The comment there says so directly: counts and identifiers are not checked, and every type except last counts as a middle fragment. The loop ends only on a last fragment, a failed acknowledgement or a failed receive, so a node that keeps sending middle fragments, or plain unrelated traffic, keeps it running indefinitely.

The cause is that nothing ties a received frame to the node that was asked. The slave answers on its Group 2 message 3 identifier, so I give every wait in this file that identifier through port_.ReceiveFrom, using a small ResponseIdentifier helper built on ExplicitResponseIdentifier. The card code drops non-matching frames up to CanPort::kDrainLimit. That keeps the rest of the bus out of both waiting and data, and the IsExplicitResponse check on the first frame is no longer needed. The Set answer is still stored as one frame whatever its fragment bit says; only its source is now filtered.

For reassembly I don't want to bolt count checks onto the existing lambdas. I'd rather move the rules into a shared Fragmentation header. There, AnswerAssembly takes one frame at a time and reports whether to continue, finish, or fail. RequestFragments produces the outgoing fragments. ExplicitFrame and FragmentAcknowledgement build the frames that MakeFrame builds now. The card driver also assembles and acknowledges fragments, so both should follow the same rules rather than two copies that drift apart. The bound the master's header will document is 64 fragments per series. A series also ends at a count out of order or at a frame that is not a fragment. With that, DNGetAttribute finishes within 64 receive time-outs.

The edge cases I need AnswerAssembly to keep are these. An acknowledgement-type fragment arriving as an answer is a failure. A lone last fragment is acknowledged and produces just its header with the fragment bit cleared. A fragment's bytes are kept whole, and only while a whole six-byte fragment still fits under the limit, so a long answer is acknowledged but never overruns the buffer. The limit is bodyLimit, and the header asserts that kGetBodyLimit does not exceed kServiceBodyLimit. Every accepted fragment is acknowledged on the request identifier with its count echoed, including the final one, before the next is awaited. A failing step sends no acknowledgement.

On the send side, behaviour stays as it is. A body that fits goes out in one frame, headed by RequestHeader(true) when alternating or by the master MAC ID otherwise. When alternating, RequestHeader(true) is flipped before each fragment while the fragments carry FragmentHeader(). SendRequestFragments disappears into the loop over RequestFragments. That loop needs nodeAddress for the acknowledgement filter, which SendRequest already takes. I still need to check that FragmentHeader and the other call sites in the connection set and polled I/O code agree.

Tests should cover several things. A frame from another node interleaved before an answer or an acknowledgement is skipped and does not appear in the reply. Acknowledgements go to the request identifier with the matching count. A fragment count out of order fails. A 65th fragment fails rather than looping. A lone last fragment gives a header-only reply. An over-long answer is truncated at whole fragments. A Get with the bus flooding and no matching frame returns -1 within the documented number of waits.